Every data-bound text control repeats the same edit-state bookkeeping: DbEdit, DbMemo and DateEdit each start the edit on first keystroke, track the dirty flag, write the value back, and catch and show database errors on focus-out. The copies can drift and each one pulls in the error-box and DatabaseError headers. I want this behaviour to live in one place so that all three controls behave identically. That means the same handling of uneditable rows, the same "stay dirty if the field refuses the value" rule, and the same error reporting when leaving the control.

Today DbEdit's textEdited handler returns early if the link is already dirty. Otherwise it calls m_link.beginEdit() and sets dirty, and on a DatabaseError it calls showField() and shows the error box. write() clears dirty before m_link.setValue and restores it if anything throws, so a refused value keeps the control dirty. focusOutEvent calls write() and routes a DatabaseError to the error box. DbMemo and DateEdit carry near-identical copies, with small guards: m_loading in the memo and a missing dataset in the date edit. The duplication is the problem.

I'll put three operations on FieldLink, since it already owns the dirty flag, the writer callback and the refresh signal. beginTyping covers the first-keystroke step. On failure it emits refresh instead of calling showField directly. Because the controls connect refresh to showField, and showField clears dirty, the result is the same without the link knowing about the widget. writeTyped does the dirty check, the clear, setValue, and the restore-and-rethrow. writeOnLeave calls the writer if one is set and sends DatabaseError to the error box. With this, DbEdit can connect textEdited straight to beginTyping and needs neither include. The memo and date edit keep their own guards around the calls. DateEdit still throws its own invalid-date error before calling writeTyped, and keeps its explicit dirty check so that a clean blank or invalid field doesn't throw. I'll also expand the one-line setLetterCase and setPasswordMode bodies while I'm here.

Edge cases to check: writeTyped must rethrow so that a post stops, with dirty restored. writeOnLeave catches only DatabaseError, as the old focus-out code did. Tests should pin down three things. A read-only dataset refreshes the control and reports an error on first keystroke. A refused value leaves the control dirty. A focus-out on a clean control writes nothing.